When the main window is made narrow, the row of command buttons gets clipped, so some buttons can no longer be reached. The page maker also takes a slot in that row even though it is a rarely used tool that fits better in a menu. Closing the window throws away an edited picture without asking first. Underneath all this, the window keeps every piece of state in one large shared record, which makes these fixes awkward.

What's wanted:
- Every button stays visible at any window width, and the writing commands stay visibly apart from the setup ones.
- The page maker opens from a menu item.
- Closing with unsaved work asks before letting the picture go.
- Start-up and shut-down keep the stored cut size and window place as they do now.

Right now the window's state lives in one `Workspace` record, `m_ws`. It holds the settings as `WindowSettings`, the cut size as `CutWidth` and `CutHeight`, the presets as `PresetCount` and `PresetNames`, and all the bitmaps. A separate `m_pictureLoaded` flag says whether there is a picture. `restoreSession` copies the stored size into the workspace and clamps each side to at least 1. It then places the window, reads the presets into a temporary vector and hands that to `SetPresets`, and builds a starting canvas. `saveSession` clears every bitmap and invalidates both views, then copies size and place back. `PosX` holds the top edge and `PosY` the left edge, which the comments have to explain every time. `closeEvent` saves and accepts without ever asking.

The button row is whatever `setupUi` gives it, a fixed arrangement. A narrow window therefore cuts buttons off, and an old test even pinned exact pixel positions for the bar and strip. I want a flow layout on `buttonBar` that wraps onto extra rows. It should add load and cut size, then a gap, then the four save buttons, so the writing commands stay apart. Wrapping beats setting a larger minimum width, because `kMinSize` only guards the starting size and users can still shrink the window. The page maker button leaves the row and becomes a menu action next to batch shrink, so it stops competing for space. The home page item goes as well.

For state, I split the record into owned pieces:
- `m_settings` holds the settings, with plain field names `cutWidth`, `windowTop` and `windowLeft`.
- `m_frame`, a `CutFrame`, holds the cut size and position and itself keeps each side at least 1. That replaces the `std::max` lines.
- `m_presets` is filled directly by `ReadPresets`. On failure it still holds the records read before the failure.
- The picture and its history live in a document.

With that split, `hasPicture()` replaces the flag. `saveSession` no longer has to clear bitmaps by hand; it only writes the cut size when a picture exists, plus the window place. Probably the ini keys stay as before, since the window test still reads `PosH`. That needs checking in the settings writer.

Closing must now ask. `closeEvent` ignores the event when `mayLetPictureGo()` refuses, unless `m_sessionSaved` is already set. That guard matters: a quit path that has already saved and asked should not ask twice. I still need to check where `m_sessionSaved` is set.

The edit actions stop being wired one by one. `connectHistory` becomes `connectEdits`, which also wires revert, the document's `historyChanged` signal, and each edit from a table. The size strip's hand-built layout and the `FitLabelWidths` call go away from the constructor. Their job probably moves into the form or a shared helper, and I need to confirm that the strip line still spans the strip.

Includes follow the new helpers. `window_support.h` splits into smaller headers, and `QVBoxLayout` is no longer needed here.

Tests should check the following:
- A window without settings starts with three presets, a white 200 by 100 picture, no loaded picture, and the frame at the origin.
- At a narrow width every button in the bar stays fully visible.
- Closing with an edited picture can be cancelled.
- A run without a picture keeps the stored cut size.
- The settings fuzzer should build a frame from any record, move it anywhere, and require each side to be at least 1.